Parsing styled documents is slower than it should be. Each element name is looked up in the tag vocabulary twice, and the case-folding ordered-map search behind those lookups is a noticeable share of parse time. Tag lookup needs to be cheaper, with the same case-insensitive matching as today.

Right now FindTagRecord calls tags_.find. That is a std::map keyed by CWideString with CompareWideNoCaseLess, so every lookup walks the tree and does a folded comparison at each node. Every element goes through this twice. I'll keep the map, because it owns the records and the destructor walks it to release actions. Next to it I'll add an open-addressing index of pointers into the map's nodes. The index size is a power of two, at least 16, and at least twice the tag count, so a probe always reaches a null slot. Map nodes don't move when other entries are inserted, so those pointers stay valid.

The hash has to fold 'A'..'Z' exactly the way the comparison does. Otherwise names that differ only in case would land in different buckets. Checking the length before calling CompareWide rejects most mismatches cheaply. AddTagRecord rebuilds the index only when an insert actually succeeds, and an empty index makes the lookup return null. SetTagAction probably only changes records in place, but I still need to confirm it never inserts. Tests should cover mixed-case lookups, unknown names, duplicate adds, and vocabularies large enough to force growth.